Several test sources for the sync tool are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, one runs past the column limit, and macro continuation backslashes and aligned comments sit at inconsistent columns. As a result, anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own change, and a formatting check cannot be trusted to pass. The test sources should match the formatter's output exactly, with no change to what any test does, so that later changes to these files stay focused and easy to review.

The disk-fault test and its sibling tests build strace option lists, table-driven test rows, and a few multi-line macros. They were wrapped by hand or under older formatter settings. In the disk-fault file, the `runSync` call breaks right after the opening parenthesis, and some `QTest::newRow` chains split their last operands onto a continuation line. The nested ternary that builds the `when` string is aligned to the assignment, and the `QRegularExpression` for the `varo.` warning is wrapped even though it fits on one line. The other files have the same kind of drift. The end-to-end test's macros put their backslashes well short of the full width. The publish test breaks a `newRow` chain that would fit, and it also has a `qMin` line that runs past the width.

Nothing here is a bug in behaviour. The problem is churn. Running the formatter on any of these files rewrites dozens of unrelated lines, so a reviewer cannot separate a real change from layout noise. A format check in CI or in a pre-commit hook would fail on these files for no reason. The fix is to make the files equal to what the formatter produces, judging by the widest lines probably at a 120-column limit, and to commit that output as it is.

I could exclude the test directory from formatting, or wrap the awkward spots in formatter-off regions to keep the hand layout. I don't want either. Excluding tests lets the drift grow. Off-regions would freeze a layout that the formatter already handles well enough, and the tables are readable either way. Some results look a little odd: the ternary now hangs its colons under a shifted `? `, and the big `QStringList options` in the fault test is split one element per line. I accept that for consistency instead of hand-tuning.

The care needed is in making sure only whitespace moves. The strace arguments must stay identical and in the same order: "-f", "-qq", "-y", "-s", "0", "-o", the trace path, the `trace=` filter, and the `inject=%1:%2:when=%3` template. The `.arg(syscall, …, when)` call must still pass three arguments. The escaped regex `^varo\\.\\w+: \\[` must keep its escapes, and the test row names must keep their exact text, since they appear in test output. In the macros, every line but the last must still end in a backslash so the `do { … } while (false)` bodies stay intact. Reflowing the enum's trailing comments must not touch the enumerators.

Beyond this file, the same pass covers the kill test, the end-to-end test, and the publish test, so the whole test tree formats cleanly in one go and no file is left behind. Any other source files the formatter reports probably need the same treatment. I should check that the formatter version in use matches what others run, because different versions can disagree on ternary and brace-list layout and bring the churn back.

To verify, I build the tests and run them unchanged. Every row of `faultIsContained_data` should keep its name and values, and the fault runs should inject at the same call numbers as before. The lasting guard is running the formatter in check mode over the test sources and getting no output. That check is what the rest of this work is meant to make possible.